DBC files that use extended multiplexing (SG_MUL_VAL_) or nested multiplexers ("m1M") are not handled well. The reader skips every SG_MUL_VAL_ statement, and it reads a nested multiplexer as a plain multiplexed signal. Signals can then decode to values that canmatrix and real traffic disagree with.

Wanted behaviour:
- Where an SG_MUL_VAL_ entry names the message's own multiplexer and a single value, honour that value.
- Leave out, with a warning naming each signal, whatever cannot be decoded correctly.
- When a received frame is shorter than its message, do not report the signals that lie past its end as 0.

Today `Statement` meets SG_MUL_VAL_ and only warns and calls `SkipStatement`. In `Signal`, a signal marked both multiplexed and multiplexer gets a warning that it is "read as multiplexed by m<v>". The result is wrong values. Take a signal that the file says is present for a range of multiplexer values, or one selected by an inner multiplexer. It is decoded whenever the top multiplexer equals its m-value, whatever the file actually says. `DecodeMessage` has a second problem: it decodes every applicable signal even when `len` is smaller than the message length, so signals beyond the frame come out as values that were never sent.

Full extended multiplexing would need more than the single `MuxValue` each `DDbcSignal` carries, and more than what `SignalApplies` checks. I do not want to reshape those. Instead I will take what simple multiplexing can express, and refuse the rest by name.

An SG_MUL_VAL_ entry counts as expressible when three things hold:
- its switch is the message's `MuxSelector` signal;
- it has exactly one range with lo equal to hi;
- that value fits in an int64.

In that case the signal's `MuxValue` becomes that value. Any other entry drops the signal with a warning that says why. For this, `ExtendedMultiplexing` parses the statement into a pending entry, and nested markers go into a set keyed by message index and signal name instead of producing a warning.

Parsing needs care. The lexer reads "1-3" as the numbers 1 and -3. So after the low value I accept either a '-' punctuation token followed by a number, or a number token that starts with '-', whose remainder must parse fully with `from_chars`. Ranges are separated by commas, and the statement ends with ';'. I clamp the raw identifier to 0xFFFFFFFF, so that lookup through `byRaw` simply fails for an out-of-range value.

Resolution happens in `Finish`, next to the SIG_VALTYPE_ handling. An entry for an unknown message, an unknown signal, or a signal that is not `MuxSelected` gets a warning at the statement's position and is ignored. The rest are grouped per message.

Then, after the "refuse what cannot be used" loop has built `sigs`, `SimpleMultiplexing` runs for any message that has entries or a nested selector. Selectors and plain signals pass through unchanged. In a message with nested multiplexers, a multiplexed signal that no SG_MUL_VAL_ explains cannot be trusted, so it is left out. A nested selector that itself survives is kept as a multiplexed signal, with a warning that the signals it selects are not kept. If several entries name the same signal, the last one wins. Warnings point at the signal's line, column 1. The later `selectors == 0` handling still sees the filtered list.

For short frames, `DecodeMessage` checks whether `len` is at least `msg.Length`. If it is not, it skips any signal whose last byte (through `SignalLastByte`, which probably gives the highest byte index the layout touches) is not inside the data. A frame of full length keeps the old behaviour. The Python `Decode` docstring needs to say that shorter data returns only the signals it holds whole.

Tests should pin these cases down:
- a file whose SG_MUL_VAL_ entries give single values decodes the same as canmatrix, on frames chosen for that file;
- signals with several values, with a range, or under an inner multiplexer are absent, with one warning each naming message and signal;
- SG_MUL_VAL_ for an unknown or non-multiplexed signal warns and changes nothing;
- "lo-hi" in both lexed forms parses;
- a truncated frame omits the trailing signals instead of reporting zeros.

The monitor test helper should take its own frame list so that it can be compared against canmatrix.